Some test bodies in this file put a single statement under a `for` or `if` with no braces. This breaks the project's usual brace style, and it makes it easy to add a second statement that silently falls outside the loop or condition. Those bodies should be braced so the tests read consistently and stay safe to edit.

In the LoadTextResource test, a range-for walks over the three spellings of the name. Its lone statement is an EXPECT_EQ with a streamed `<< name`, and it has no braces. In the MessageElement fixture's Show helper, the lambda on the answer thread waits for a message box and then calls gui::PressButton only when box_.window is non-null. That `if` also has no braces. Both are correct as written, but the braceless form is fragile. A line added later under either one, such as an extra expectation or a log after pressing the button, would quietly run unconditionally.

All I am doing is adding braces around those two bodies. I am not changing the test logic, the timeouts or the expected strings. I considered reformatting the whole file or changing how the lambda is written, but that is more churn than this needs. The tests themselves already define what must still hold: every case variant of the name resolves to the same text, and a missing box causes no button press.